When the command folder scan meets entries matching "*.ini" that are not plain files, the handling is incomplete. A named pipe could hold the machine up for good. A file whose name contains a backslash could be read as a path split in two. The current test counts only one "passed over" line in total, not one per entry. Every such entry (link, folder, pipe, backslash name) should be passed over, logged once each under its own name, and left untouched.

StepCheckDir lists candidates through veldar::WinPath::listMatches(*dir, "*.ini"). It then skips anything that is not a regular file or is a symlink, and logs "Not a regular file, passed over: " once per path through FirstNotice. The existing test creates a link and a folder but expects that message exactly once overall. That suggests the listing probably does not return every kind of entry, so the folder may never reach the check. I am replacing the listing with a plain directory walk that keeps every name matching "*.ini", whatever it is, and sorts them, so each one is either taken or passed over with a log line. A pipe named like a command file must fall into the non-regular branch and never be opened. A name holding a backslash needs its own rejection with a distinct message, because reading it as a Windows path would point at something else.

The test should add a FIFO via mkfifo, which needs sys/stat.h, and a file "a\b.ini" holding a well-formed request addressed to ZENDPOST2. Its write time is pushed back sixty seconds, so a skip can only come from the name and not from the file looking unfinished. Over three looks, I want exactly one "Not a regular file" line for each of link.ini, folder.ini and pipe.ini, matched with the full path. I also want exactly one backslash notice for a\b.ini, that file's bytes unchanged, the outside file untouched, and no request in RequestList.